The main window carries the whole parameter file workflow itself: exporting and importing ".par" and ".vdx" parameter files, saving the offline command list, and building the file dialog requests. This makes the main form large and hard to test. I want that workflow to live apart from the main window while behaving the same for the user, so it can be tested and maintained on its own.

Today TVDXMainForm implements BBtnUploadClick, BBtnDownloadClick, MMISaveCmdListClick and ShowNotSaved. It also has ParaFileRequest, the ParaFileKind suffix check, NativeName and FLastDownloadFile. All of this is tied to FParamFiles but reaches back into the form for the dialog parent, the starting folder, remembering the folder, and status messages. I will move this into a separate object that works on FParamFiles. The form will hand it a small context: itself as parent, lambdas around ParaFileFolder and StoreParaFileFolder, and a status-text sink that calls FStatus->ShowMessage. With that context the object needs no knowledge of TVDXMainForm, and a test can build it with fake callbacks. I prefer this to keeping the methods on the form in their own source file.

The menu handlers will call Export, Import and SaveOffline through lambdas. The compare dialog will take its file request from the new object. Order matters. I will create the object after SetupTerminal, once FParamFiles and FStatus exist, and reset it in the destructor before FParamFiles, because it holds a reference to it. The member is declared after FParamFiles, so the default order also fits. Tests should pin down a few things: the exact suffix check, that incomplete data is refused before any dialog opens, that the export remembers the folder only on success, and that the last import file is preselected in the dialog.